The dialogs layer can show message, text-input and file boxes, but it has no way to ask the user to pick one entry from a list. The printer choice in settings needs this. That box should preselect the current entry, return empty text on cancel, and be scriptable in tests like the other boxes.

Every box today goes through a `Handler` with `message`, `input` and `file`. The standard handler wraps the `QInputDialog`/`QFileDialog` calls, and tests swap in `DialogScript`. The printer choice needs a pick-one-from-a-list box. Calling `QInputDialog::getItem` straight from the settings form would skip the handler, so tests could not answer it. I'll add a `Choice` request and a pure virtual `choose` on `Handler`. The standard handler implements it with `getItem`, non-editable, and returns empty text when `ok` is false, the same as `input`. A free `choose` function fills in the default title through `titleOrDefault`.

One edge case: `items.indexOf(current)` gives -1 when the current entry isn't in the list. I clamp it with `std::max(0, …)`, so the first item is preselected instead. Because the virtual is pure, every handler has to implement it. That includes `DialogScript`, which records the box's items and answers the way it answers an input. Tests should pin down the recorded items and the empty-on-cancel result.